Saving an editor page's state into the server's sessions record copies the state several times, and a page's state can be megabytes. The wanted outcome is a single call that stores a page's state in its session and saves the record without those extra copies. When there is no window to save through, the session should still receive the state.

The scene delegate protocol's base class gives every save operation a no-window fallback: save_service_session only reports through no_window. The real delegate saves through the sessions manager. That manager's request_save_sessions clones the whole record, which includes each session's json. So setting session->json first and then saving copies a large state into the snapshot as well. I am adding a protocol method, save_session_state, that takes the state by value. The delegate can then hand it to a manager overload that moves it straight into the snapshot. The session's own copy is made while the write runs.

In the base class, with no window, the state still has to land in the session. So I move it into session->json when the session is non-null, then call no_window with the completion. The header comment promises the state is stored and moved, so this fallback keeps that promise. It needs VornSessionsDataModel.h included so it can reach json. The manager test checks that the session holds the state right away and that the file keeps the other sessions. That includes the case of a stray session, one that is not part of the record.